When an image is drawn through the bilinear path, with scaling, a sub-pixel offset or a transform, the sampled colours come out slightly too low. The filters we use sum the four weighted neighbours and then truncate instead of rounding. Values between two pixels therefore land one step below the true midpoint, so resampled images look faintly darker and never match exactly computed expectations. I want bilinear image sampling to round to the nearest value, for both 24-bit and 32-bit sources. Everything outside the source should still read as transparent black, and 24-bit sources should still count as fully opaque.

Today `renderImage` picks its span generator through the `ImageFilter` alias. A `std::conditional_t` on `num_components` chooses AGG's `span_image_filter_rgb_bilinear_clip` for three-channel sources and `span_image_filter_rgba_bilinear_clip` for the rest. The call site passes transparent black as the background colour. Both AGG 2.6 filters accumulate the four weighted samples and shift right by 16 with no rounding term. Each channel is therefore biased downward by up to one step. Two neighbours of 0 and 255 sampled exactly halfway give 127.5, which truncates to 127 instead of rounding to 128. Repeated resampling makes the loss visible, and it stops rendered output from matching reference values.

Patching the AGG sources is not attractive, because they are a third-party library and the fix would be lost on any update. Subclassing the existing clip filters does not help either: `generate` is not virtual, and the rounding sits in the middle of its loop. I'll write one template, `BilinearClipFilter`, derived from `agg::span_image_filter<SourcePixfmt, ImageInterpolator>`. It replaces both the alias and the two AGG classes, covers three- and four-byte layouts, and starts each channel sum at 0x8000 before the shift. I pass `nullptr` as the image filter LUT because bilinear sampling does not use one. I keep the base class's `filter_dx_dbl`/`filter_dx_int` offsets so sample positions stay those AGG's filters already use.

Inside `generate` I take the interpolator coordinates and remove the integer filter offset. The integer cell is `xh >> image_subpixel_shift`, and the fraction is the low bits taken through an unsigned mask, so negative coordinates still give a fraction in range. A sample whose cell is below -1 or beyond `maxX`/`maxY` cannot touch the source, so it becomes transparent black directly. Otherwise each of the four neighbours is checked separately, and those outside simply add nothing to the sums. Near the border this blends the image toward transparent black, which is the clip behaviour with a transparent background. The weights use the literal 256, which assumes the subpixel scale is 256. Together they sum to 65536, so 255 times that plus 0x8000 fits comfortably in an unsigned.

Channels are read through the pixel format's `order_type` using R, G and B, so BGR and RGB layouts both work. Three-byte orders have no `A` member, so a small `if constexpr` helper, `AlphaIndex`, avoids naming it. For those sources alpha contributes 255 per in-bounds sample, which keeps them opaque inside and lets the edges fade. The output type is `agg::rgba8`, which matches what the rest of the span pipeline consumes.

Two other things have to change with it. The includes swap the rgb/rgba filter headers for `agg_span_image_filter.h`. At the call site in `renderImage` the constructor no longer takes a background colour. The gray-conversion branches that follow still receive the same `filter` object, so I need to check they only rely on the `generate`/`color_type` interface. It is also worth checking that image-pattern strokes, which go through AGG's pattern filters, do not need the same correction.

A test should draw a two-pixel 0/255 source at a half-pixel offset and expect 128, not 127. It should check that a uniform image resamples back to its exact value. It should check that a 24-bit source yields alpha 255 in the interior, and that samples fully outside the source are transparent black. A border sample should come out with reduced alpha rather than clamped to the edge colour.